The header comment for BSconicprp lists only a few return codes: -2, -1, -13 and 50. Callers cannot tell what a NULL record or array, a vanishing middle weight, collinear poles, missing scratch memory or an ellipse with swapped axes report. The comment should describe every rc the function can give, and how it handles unevenly weighted poles, so callers can branch on the result.

Today the comment says rc -2 covers another order or pole count or a non-finite value, -1 covers non-planar poles, -13 covers a failed refinement allocation and 50 covers a weight sign change. Beyond that it only says unevenly weighted poles need refinement. The body probably returns more than this: rc 3 for a NULL argument, which matches the rc 3 that the point-to-curve distance tests now expect for NULL inputs. It probably also returns -6 for a zero middle weight or a degenerate plane or axis, -7 for collinear segment poles, and 33 when scratch memory runs out. I still need to check each code against the body before I write it down.

I am rewriting the comment rather than adding one line per code, because -2 and -1 each gain extra meanings. For -2, that is a hyperbolic or parabolic segment whose end weights have a product of at most 3e-10. For -1, it is a non-positive end weight left after standard form, a first axis that is the shorter, or a negative singular value. I also want to describe the fallback: refine once, then use standard-form segments, halved. Tests should cover each NULL argument giving 3, and probably each listed failure.